When playback stops or the transport jumps, the limiter, clipper and oversamplers keep whatever state the last audio left behind: delay lines, peak history, gain followers, filter memories and meters. The next block can then start with stale gain reduction or a tail of old signal. I want a way to clear all of that in place, without reallocating, so processing resumes as from a freshly prepared chain at the same settings.

Today the only way to get clean state is to prepare again. In the oversampler that means Prepare, which reassigns its buffers and clears the half-band filters, and in the limiter SetLookahead resets writeIndex. None of that is suitable on the audio thread, because preparing allocates. So I am adding a noexcept, non-allocating limiter Reset. It zeroes the true-peak history, the peak ring and every delay line, sets lapSuffixMax and lapMax back to minus infinity, puts the gains and writeIndex back to their starting values, and resets minGain, outputPeak, tinyOffset and nonFiniteSeen, since those feed the meters or the sanitising path.

The follower state lives in the subclasses, so the base class cannot know it. I am declaring a pure virtual ResetSmoothing next to DropNonFiniteSmoothing, and every subclass has to implement it to match what a fresh limiter at that rate starts with. The clipper gets its own Reset for the emphasis filters and meters. The oversampler gets a Clear, which I factor out of Prepare so the two cannot drift. The chain's Reset then calls all of these and zeroes its reference buffers. A test should process some loud audio, reset, and check that the output matches a newly constructed chain bit for bit.